Several source and test files, including the BigDrawing picking tests, do not follow the project's formatting style. Some lines run well past the usual column width, and some `if`/`else` statements keep their bodies on the same line as the condition. In other files, enum and table entries are packed several to a line and includes are out of order. As a result, running the formatter over the tree produces changes, and later reviews pick up whitespace noise unrelated to the work under review. The code should be brought in line with the formatter's output, with no change in behaviour.

The picking tests have several lines that are too long. In `RadiusPicksAgreeWithBruteForce`, the loop over `*records_` puts `if (edge) borderline.push_back(rec.row); else if (d >= 0) want.emplace_back(...)` on two compact lines. The `remove_if` lambda in `drop_edges` also does not match the formatter's layout. In `snap_points`, the `on_arc`/`std::fmod` condition and the `out->emplace_back` call with its cos/sin arithmetic each sit on a single very long line. In `CrossingPicksAgreeWithBruteForce`, the `oracle_crossing(...) && std::hypot(...) <= r` condition does too. None of this is wrong. It simply never went through the formatter, and the same pattern shows up in the view, solar-position, stroke-font and keyword-table files.

I'll run the formatter over all the affected files rather than re-wrap them by hand. Hand edits would drift from what the tool produces, and the next run would flag them again. The aim is that a formatting check comes back clean. Hand-tuned alignment, such as the packed `kRows` table or the comment column on the stroke-font cases, gives way to whatever the tool emits. I accept that some tables get longer as a result, one entry per line.

The main risk is an unintended change in meaning, so I'll check the spots where layout meets control flow. Unbraced `if`/`else if` chains split across lines still bind each body to the same condition. The `for` loop in `snap_points` still governs a single `if` statement whose condition now wraps. The `||` and `&&` operands keep their grouping, because only whitespace moves. In another file the includes for `view_messages.h` and `xview.h` are reordered ahead of the foundation headers. That is the one edit that could in principle matter if a header depends on something included before it, so the build needs to confirm it still compiles cleanly.

No new tests are needed, because nothing behaves differently. The existing suites should pass unchanged, including the brute-force agreement tests for radius and crossing picks, the solar-position tolerance and the Shift-JIS cell checks. A formatter dry run over the touched files should report no further changes.